The batch state call (PelorinAllSats) can return another satellite's row when writers remove satellites, set up others in freed slots of the packed table, or remove everything while a batch runs. It can also do so with no writers at all, when the key list repeats some keys and leaves others out. Every row must be the state of the satellite its key names, or stay as the caller gave it when the key has none. Checked builds should also stop any read of the registry's generation made without a read share.

Today allsats reads `pelorin::registry().generation()` into `mappedat` before the first `mapshare` opens its share. For each run it compares a fresh `generation()` against that value and passes the result to `SlotRuns::run` as `checked`. Both reads happen outside any `ReadShare`. The second one is the dangerous one. If a write section ends after that comparison but before `run` opens its share, `run` trusts the mapped slots unchecked while a writer has just moved satellites between them. Taking the first reading before the mapping's share is only wasteful, since it forces checking. Both break the rule stated on `generation()`: it is read under a share, and it only means something when compared between shares.

My fix is to take each reading inside the share it vouches for. I am adding `begun` and `generation` to `MapState`. The first `mapshare` records the generation under its own share, and later shares leave it alone. A writer that slips between mapping shares then shows up as a changed generation at run time, which is the conservative outcome. `run` takes the mapped generation as `mappedat` and computes `checked` itself, after its `ReadShare` is held. That way the decision and the reads it covers sit under one share. I could have kept passing a bool and only moved the read inside `mapshare`, but the run-side comparison would still be made outside the run's share. Passing the number and comparing in place closes both gaps. The `mappedat` local in allsats goes away.

The other defect is in `wholeblocks`. It decides that the next `kTableBlock` or `2 * kTableBlock` sorted entries form whole blocks by looking only at the last entry's slot. With sorted slots, a key given twice and a neighbour left out still puts the last entry at `e->slot + kTableBlock - 1`. The block path then writes lane i's row for entry i even though entry i holds a different slot. That gives wrong rows with no writer involved. I am checking every entry i against `e->slot + i` through a small lambda shared by the two-block and one-block tests. The cost is a short loop over at most two blocks, which is small next to the propagation. The comment should say what "whole" means: each slot of the block exactly once, in order.

The registry header gets a `vec::readheld` guard in `generation()`. In checked builds it ends the process when the thread holds no read share and no write side. The old unshared read in allsats would trip it, which is partly why it has to move. I also need to look over other callers of `generation()`, `slots()` and the table accessors that now carry the same guard. At least one existing test reads `Registry::table().slots()` after `Sgp4RemoveAllSats` with no share, and needs a share around that read.

Some edge cases. A batch whose mapping spans several shares must record the generation only at the first share; the `begun` flag ensures this even when the first share maps nothing useful. `generation` starts at 0, but it is never consulted before `begun` is set, because runs come after the mapping. Unsorted inputs are re-sorted before runs, and `wholeblocks` then sees duplicates next to each other. The full per-entry check is exactly what rejects them.

The tests should cover two things. The first is a churn test. Reader threads issue batches drawn with replacement, plus slot-ordered runs with keys dropped, doubled or followed by random ones. Meanwhile writers remove satellites, re-add others into freed slots, re-initialise them and remove everything. Each row must equal its key's known state or keep the caller's fill, and a watchdog catches hangs. The second is a death test: reading the generation, a block, the key index, a slot's lock or a slot's key without a share each faults with its own message, and under a share the same reads pass.